When Quarrin starts, it opens a local socket so that a second start can ask the running one to come forward. Today the socket's access is left at Qt's defaults and it sits in Qt's temporary folder even when the user has a runtime folder of their own. It should be reachable by the user only, and live in the user's runtime folder where one exists. If the socket cannot be opened, that failure is silently ignored today. It should be reported, and the running instance should carry on.

Today `serverName()` builds the bare name "quarrin-" plus the first 16 hex characters of a SHA-1 of the data folder. Qt then places that name in its temporary folder. `acquire()` removes any stale server, calls `m_server.listen()` and throws the result away. The socket gets Qt's default access, and a failed listen leaves no trace except that later starts cannot reach this instance.

I will return a full path under `XDG_RUNTIME_DIR` when that variable is non-empty and names an existing directory. Otherwise I fall back to the bare name, so a variable pointing at a missing folder causes no harm. Before listening I set `QLocalServer::UserAccessOption`, which I think is the simplest way to keep group and others out. If `listen` fails, I log a single warning with the server's error text and still return true, because the app itself can run alone.

The test should stat the socket and check that it is a socket with no group or other permission bits. It should also block the path with a non-empty directory that `removeServer` cannot clear, then expect `acquire` to succeed, no address, and exactly one warning with the fixed prefix.